Checking an imported model text gives no way to say which line of the text a chip came from, so findings about a chip cannot point the user to where it is written. The import should record, for each cell, the line of the chip block placed there.

The Reader places each chip block into a cell. It sets taken_ for that cell and fills the ChipStat from the chip's type and values. The chip's own line number, chip.line, is known at that moment but is then dropped. When the model is built, ImportedModel gets only the map and the warnings. That leaves the check of a model text, and the CLI and fuzzer that call it, with nothing that ties a cell back to the source. I want findings that say "line N".

I'll add a per-cell array of ints, chipLines_, next to taken_. It is zero-initialised, so a cell without a chip reads 0, which matches the meaning the ImportedModel field states. I fill it where the cell is claimed and copy it into the model when it is built. A flat array indexed like taken_ and the map fits better than a map keyed by cell, and it copies cheaply. The header needs <array>. Tests should check that each chip's cell carries its block's line, and that empty cells carry 0.